When I open a saved project in the builder and just click through its pages without editing anything, the builder behaves as if I had changed something. The Setting page should show the width and height stored in the project, whichever dimensions mode it uses: the movie's size, pixels or percent. Going forward and back should leave the project unmodified. Exiting should then ask only whether I want to quit, with no save prompt. A spurious save question is confusing and risks overwriting a project for no reason.

Something in the page handling probably writes into the project when the Setting page is shown, or when the pages are left. It may refill the width and height fields from the movie's stage or convert them for the chosen dimensions mode. That would raise `isModified` even though the user typed nothing. The exit path then sees a modified project and asks about saving before it asks about quitting. I still need to find exactly which page sets the flag. The fix belongs there: loading values into controls should not count as an edit. Clearing the flag after the fact on exit would hide real edits.

The test needs to cover every dimensions mode, because each one probably fills the fields differently. The first case is `kDimensionsMatchMovie` with 550 by 400, which matches the stage movie the helper writes. The second is `kDimensionsPixels` with 640 by 480, and the third is `kDimensionsPercent` with 80 by 60. For each, I write a project file and open it through `BuilderUnderTest` as if it came from the command line. I step to page 2 and check that `IDC_SET_WIDTH` and `IDC_SET_HEIGHT` hold the stored strings exactly. Then I go forward once and back twice.

At the end I assert that `window().isModified` is false. I answer Yes to the boxes and press Cancel. The only box text must be the plain exit question, "Are your sure you want to exit Wallweaver?", with its existing wording kept as it is. A quit must be posted. `SCOPED_TRACE` on the dimensions value tells me which mode fails.